Loading a compressed skin can exhaust memory before any limit applies. The data inflated from a compressed skin is capped only by a single size bound, and is not counted alongside the INI text and pictures that the same load holds. A skin from outside should have everything it makes the loader hold counted against one memory limit, and the load should fail cleanly as soon as that limit is passed.

Today DeCompressStream inflates all of Source into Dest and refuses only corrupt or truncated data and output that passes MaxSize. The caller learns how much was spent only after it is all in Dest. The skin loader is moving to one budget that covers the INI text, the decoded pixels and the inflated bytes. That budget has to be asked before each piece of memory is spent, so MaxSize alone does not fit. I could make the caller pick MaxSize from what is left in the budget. But a bound fixed up front cannot share the limit with pictures charged later during the same load. So I'm adding an optional Reserve callback, a std::function<void(int)> defaulting to nullptr. The function hands it the size of each block of at most 4,096 inflated bytes before writing that block. If the callback raises, the inflation stops, and Dest keeps only what was already accepted.

MaxSize stays, and existing callers keep their behaviour. The friend declaration in TDecompressionStream must match the new signature, and <functional> is needed. The header comment should also say that bytes after the zlib stream's end are never read. Tests should pin down three things: a deflated skin whose inflated size passes the budget fails with the budget's error, a partial Dest is not used, and trailing data after the stream is ignored.